The distortion block loops only run at SSE width. On CPUs that have AVX2, the bit-crush and foldback modes waste throughput because the compiler does not vectorise them wider. They should use AVX2 when the CPU supports it and still fall back everywhere else. The output must stay bit-identical, and tests must check every code path.

Right now process() switches on the mode once and runs scalar loops that the compiler vectorises at baseline width. Soft clip is the exception: it uses glibc's four-lane vector tanhf where that is available. The compiler does not vectorise the bit-crush and foldback loops for AVX2, so I write them out by hand as eight-lane intrinsics. I build them with a target("avx2") attribute, guarded to x86-64 under GCC or Clang, and pick the copy at run time from a CPU check. I stop at AVX2 and leave out FMA, because a fused multiply-add would round differently from the baseline and break bit-exactness.

Tests can only reach each copy if the header exposes it. So I add a small set enum, a query for whether a set is available, and a processWith() that falls back to baseline when the CPU lacks the set. The test should run every available set over runs of varying length, so the eight-lane remainders are checked as well, and include NaN, denormals and large values.